When a networked peer sends a loco record, the local copy takes the max speed but loses the flag recording whether "Max" was typed, so the two sides disagree. Likewise, when a function decoder record arrives from the network, an open function decoder dialog keeps showing stale values until reopened. Both should stay in sync with incoming data.

In locoData I decode the incoming record into got and copy maxSpeed, plus speed steps when they differ, onto the local LocoRec. The run.spare bytes are never copied. The comment I am adding says those bytes carry whether "Max" was typed, so the receiving side ends up with the new speed but the old flag. I'll memcpy the whole spare array from got.run rather than pick out one bit. That keeps it in step with whatever the codec puts in spare, and the copy happens only after decodeLoco and the validation checks pass, so rejected records still leave the loco untouched.

For record code 35, netApplyDataRecord updates the FunctionDecoderRec through functionDecoderRecord, but nothing tells the UI. I'll call refreshFunctionDecoderDialog(d), declared in operation/control/dialog_refresh.h, inside the existing guard that d exists and its address matches. I still need to check that it does nothing when no dialog is open. Tests should check that the spare bytes get through, that an invalid record leaves them unchanged, and that a mismatched address triggers no refresh.